When no file name is configured for the own certificate, key regeneration during exchange should still succeed. The new certificate should become the active one in memory, its key should be saved, the previous certificate archived with the abonents, and no stray backup left behind.

I need to check what ExchangeKeysInCash does today when P.SelfCertFilename is empty. The regeneration path probably assumes it can write the new certificate to that file, and may back up the old one as oldcer.cer first. With no file name, that step likely fails or misbehaves, so the whole exchange fails even though the key and abonents store could still be updated. I would rather treat an empty name as "keep it in memory" than make callers supply a dummy path. The existing file handling should stay as it is whenever a name is given.

The new case should clear SelfCertFilename and expect CX_SSL_OK. SelfUID() should report "0A1B" and keys/0A1B.key should exist. The old certificate, uid 83, should go into the store as ab/83.cer with the same bytes as the untouched self.cer on disk. That self.cer is never written over, because no name points at it. The test should also check that oldcer.cer is never created. The existing tests, such as the missing-abonents-folder one, should still pass.